The roll-call entry in the main menu needs to work properly with the roll-call window that now ships with the program. Today the menu opens that window with no information, so the window cannot tell which condominium, assembly or date it is for. The menu item also stays disabled until other conditions are met, even though the window is always there. After the database is reloaded, the current-assembly fields can still describe a condominium that is no longer chosen, and nothing stops the program from stamping an assembly that belongs to a different condominium.

What is wanted:
- The menu passes the current choice to the roll call.
- The roll-call item is ready whenever a window is set.
- After a reload, the fields show the chosen condominium's assembly.
- A mismatched assembly is refused with a clear report.
- The list of assemblies shows the totals the roll call stored.

Right now `setRollCallWindow` takes a plain `std::function<void()>` and hands it to the shared `setWindow` helper together with `mnuAstanze`. `mnuAstanze_Click` stamps the current assembly when one exists, shows the banner and calls the callback with nothing. The roll-call window (`Adunata`) needs to know which condominium and assembly it works on. It also needs the texts the menu displays: the chooser text, the assembly id as typed and the date. So the callback has to carry a context.

I'll give it its own type, `RollCallWindow`, taking a `ContestoAppello`. `mnuAstanze_Click` fills that context from `chooserText()`, `m_txtIdAssemblea`, `m_txtData`, and the two ids that `stampCurrentAssembly` just put into `Shared`.

Because the signature differs, `setWindow` no longer fits. It also probably ties the item's readiness to the same conditions as the other assembly items. The menu test expects `mnuAstanze` to be enabled from the start, like `MnuAnagrafe`, and disabled again when the window is cleared. So I set the member directly and call `setCommandReady` on the action with `bool(m_rollCallWindow)`. The roll call writes totals into the assembly rows, so after the window closes I call `rereadAssemblies()` so the list shows them.

The reload paths are a second problem. `condominioMancante` and `MnuDatabase_Click` run `Form_Load`, which picks the first condominium, but the text fields keep whatever assembly they held before. The next stamp would then pair an old assembly id with a new condominium id. Following each reload with `DataCombo1_Click()` makes the fields describe the chosen condominium. The menu test already expects the chooser to land on the right condominium, and it should now also check the fields.

Even so, the fields could disagree, so I want a guard before anything writes shared state. `currentAssemblyOfCondominium` asks `AssemblyDay::assemblyOfCondominium` whether the trimmed, integer-parsed assembly id belongs to the condominium id. It has three failing outcomes:
- With no shared connection, the error stays `kNoDatabase` and is reported.
- If the query itself fails, the result is empty and the error it set is reported.
- If the query answers false, I build an `InvalidArgument` error with the `assemblyElsewhere` text from the raw field strings and report it.

Non-numeric text parses to 0, which simply fails the membership test. I call this guard at the top of `stampCurrentAssembly`, so every caller of the stamp gets it, including the roll call. I also call it in `MnuNewAssemblea_Click` after the user confirms, restoring the menu banner and returning on failure. The comment on the stamp function should say it now also returns false for a foreign assembly.

Tests should pin down the following:
- The context the menu passes carries the chooser text, the id and date texts, and both ids. The test recorder collects these into `m_rollCallContexts`.
- `mnuAstanze` is enabled as soon as a window is set and disabled when it is cleared.
- After a missing-condominium reload or a database switch, the current fields match the chosen condominium.
- A mismatched assembly and condominium pair blocks both the stamp and the new-assembly path, with an error reported.

The roll-call window's own tests and timings belong with that window rather than here.